Reading out the PX900 can't be cancelled cleanly. Neither can waiting for the device to answer, and the user gets no clear word that nothing was written. When the user cancels either step, the dialog should say so in German, matching the other readout messages. For a cancelled readout, it should also say that the result file is unchanged, so the user knows their stored results are safe.

This file is the string table. Each entry maps a StringId to a German source text wrapped in QT_TRANSLATE_NOOP under the "Qarda" context. The readout messages already run through IDS_READOUT_SUMMARY. The enum in the header sets that to 21907, so the two new ids take 21908 and 21909 there. The table then needs matching entries next to the other readout texts, or LoadString would probably come back empty for them. One text covers a cancelled readout and states that the result file is unchanged. The other covers giving up while waiting for the device. I keep them separate because the wait can be cancelled before any data arrives, and at that point the result file is irrelevant.

The readout dialog is being reworked elsewhere: an editable port combo, serial/by-id devices, typed COM names. The code that actually shows these messages on cancel still needs a look to make sure it uses the new ids. A test should check that both ids resolve to non-empty texts through LoadString. It should also check that the translation extraction picks them up under the Qarda context.